Spelling a number with more than three decimal digits in any style other than the window's exact text quietly drops the extra digits. The library should refuse such a number with its own C verdict, prompt and name, so callers never get words that misstate the value.

Today the C verdict enum stops at USLOVA_TOO_MANY_DECIMALS = 4. The bound check in uslova_prompt, the cases in uslova_verdict_name and the static_assert that ties the C codes to Verdict all end there too. This file is a test table of verdicts, their names and their prompts. It uses (uslova_verdict)5 as an out-of-range probe that should read "unknown". I am adding USLOVA_MORE_THAN_THREE_DECIMALS = 5, which matches Verdict::MoreThanThreeDecimals. It takes the next free value rather than one above 100 because the codes below 100 are rejections of the text, and the codes at 100 and up are faults of the call.

Once 5 is a real verdict, the table needs an entry for it with the name "more_than_three_decimals" and the prompt about more than three decimals. The unknown probe moves to 6. The probes at -1 and 102 stay as they are. uslova_prompt's upper bound and the name switch have to cover the new value. A test should pin down that every code maps to its own name and prompt, and that 6 still reads as unknown with an empty prompt.